Deciding whether typed text starts with a known URL scheme leaks memory. Every distinct scheme-like prefix the user types stays stored until the process exits, so it grows without bound over a long session. The check should give the same answers while holding nothing afterward.

HasKnownScheme currently calls g_uri_peek_scheme, which hands back an interned, lower-cased string. Interning is the problem: any prefix before a colon, including junk like "localhost" or arbitrary words, ends up in GLib's quark table forever. I'm switching to g_uri_parse_scheme. It returns a freshly allocated copy that I own and free with g_free once I've computed its length. That copy is not lower-cased, so I compare against kHandled with g_ascii_strcasecmp instead of strcmp. That keeps "HTTP:" and "Http:" matching as before.

I have to take strlen(scheme) before freeing. The rest of the logic is unchanged: one-letter schemes are treated as drives, and otherwise the text after the colon must begin with "//". Tests should pin down a few cases. Mixed-case known schemes are still accepted. "c:/x" and "localhost:8080/x" are rejected. An unknown scheme followed by "//" is accepted. Text with no scheme returns false.